Code that handles devices tests `device.type == Device::kCuda` directly in many places: device-id collection, the CUDA device guard, device-to-device copies, serialisation, embedding, and NTT dispatch. "Is this an accelerator?" is therefore answered separately in each spot. We want one shared answer to that question that every device-aware path uses, so later accelerator support needs only one change and no path is missed.

In this file, three places currently decide on their own whether a device is the GPU. `deviceSet2CudaDeviceIds` keeps an id when `device.type == Device::kCuda`. `CudaDeviceGuard` sets `active_` from the same test. `copyBetweenDevices` chooses `deviceToDeviceCopy` only when both sides pass it. Other files repeat the same comparison in serialisation, `embeddingToN`, the NTT entry points and `FastBaseConv`. Any change to what counts as an accelerator would have to track down every one of these comparisons.

I'll include the shared device-dispatch header and replace each comparison with `isAccelerator(device)`. I won't add a local helper here, because a second definition would defeat the purpose. As long as `isAccelerator` still means exactly kCuda, behaviour should not change, and I should confirm that in its definition. Some cases need care. The guard must stay inactive for host devices. `copyBetweenDevices` must still handle the host-to-host memmove case before the device-to-device branch, and mixed host/accelerator pairs must still fall through to the later code. A test should check that: ids are collected only for accelerator devices; the guard restores the previous device id; and each host/accelerator pairing in `copyBetweenDevices` takes the expected path.